The procedure-or-term lookup opens its own "Proc: " list inside the list history. So a front end cannot open the list itself, name it in the selector and show it before the rows arrive. When the lookup falls back to the term search, the list is not marked as a terms list. The lookup should fill a list the caller has already opened, and when no calls are found it should turn that same list into a term search.

Today `LookUpProcedureOrTerm` takes the `ListHistory`. It returns 0 for an empty text and calls `ShowProcedureCalls`, which both works out the procedure and opens the "Proc: " list. When that yields 0 rows, it fetches `history.Current()` and runs `ListTermMatches` on it with the text less its trailing "(". The window code had to work around the fact that the list opened deep inside. The term search also reused the list without changing its kind. Since the procedure listing now takes a `ResultList&` and `ProcedureToList` is split out, the lookup should follow: it takes the list the caller opened and lists the calls of `list.Subject()`.

I am adding a small `SearchTermsInstead` step that calls `TakeOver(ListKind::Terms, term)` before `ListTermMatches`. The window can then use the same fallback as the lookup. The empty-text check moves to the caller, so the comment says `text` must be non-empty. The header swaps `list_history.h` for `result_list.h`. Tests should check three things: a found procedure keeps its row count; zero calls turns the list into a Terms list; and text made only of "(" still searches with an empty term.